When the two phases, complexity and fit, run one after the other, any second core sits idle for the whole run. When they run side by side under an OpenMP parallel region, the thread that finishes first also idles until the other one is done. Separately, the beta drawing code can now make attempts' logarithms ahead and be served by a long-lived helper thread, but the phase runner cannot hand either of these over. I want the spare thread to do that useful work in both paths, and I want the results to stay exactly the same as today.

Today run_phases has two paths. If there are fewer than two threads, or phase_draws(problem) is false, or two groups do not fit in half of group_byte_limit, it calls run_phase for the complexity and then for the fit, all on one thread. Otherwise it opens an omp parallel region with num_threads(2). Thread 1 runs the fit silently through fast_stages and treats bad_alloc as a signal to stop early. Thread 0 runs the complexity with run_fast_from and saves any exception so it can rethrow it after the region. If the runtime hands out only one thread, the fit part never runs, fit_next stays 1, and the calling thread runs the whole fit afterwards.

The waste is plain to see. In the sequential path nothing else ever uses the second core. In the parallel path the region joins both threads, so whichever finishes first just waits. The beta sequence code now offers AttemptLogsAhead, which makes the shape-free logarithms for future attempts, and JobHandoff/HelperThread, which lets work be posted to a persistent helper. So run_phases should take an AttemptLogsAhead* and a JobHandoff* from its caller, and use them to fill both kinds of idle time.

In the sequential path, if a helper and an ahead are both given and phase_draws holds, I post a job that calls ahead->make_until and stops once an atomic swept flag is set. The two run_phase calls go inside a try block. Whether they succeed or throw, I set swept and call helper->finish(), and only then rethrow. That order matters. The posted lambda captures locals by reference, so the helper must be done with it before the stack frame unwinds.

In the parallel path I am dropping OpenMP for an explicit handoff. The reason is that I need to know whether the second thread ever started the fit. A shared counter, finished, is bumped by each side when it is done. The side that bumps it from 0 runs make_until until the counter reaches 2, so whoever finishes first keeps producing logarithms. If no helper is passed in, I create one locally in a std::optional<HelperThread> and use its jobs(). After the complexity, helper->take_back() tells me whether the fit job had been picked up. If it had not, fit_next is still 1, which is the same state as the old single-thread case. Otherwise I call finish() myself, so the complexity counts as finished too and whichever side finishes first makes logarithms, and then wait on the helper. The omp.h include may become unnecessary here. It has already gone from the beta sequence file, but I will leave it in place until I have checked the other uses in this file.

I still need to confirm the exact semantics of take_back and wait. Specifically: does take_back return true when the job was already taken, so that the caller must wait for it? Otherwise the existing code after this point would read fit_shares while the helper is still writing it. I also need to check whether finish() on a handoff with nothing posted is harmless. Every caller of run_phases has to be updated to pass the new arguments, or nullptr for both.

For tests, the output must be bit-identical to today's in every case: a single thread, two threads, a handoff whose job is always taken back, and ahead either null or present. The case where the complexity throws must rethrow cleanly without leaving the helper running over dead locals. The drawing tests already cover the cases of logs made from the wrong seed and of a helper that never serves.